Saving a script through the replace-by-rename path swaps the file out even while another program holds a lock on it and is still writing. That program then writes to a file that is gone, and its writes are lost. Saving should respect such locks the way in-place writes already do. When the other program keeps the lock too long, the user should get a save error that names the file, so they can find the program holding it.

Today the header comment says the temporary file is renamed over the target once every byte is on disk, and nothing more. FileWriteError is only a runtime_error built from a message. Callers therefore cannot tell a kept lock apart from any other refusal. Before the rename, I want the replaced file locked through LockWholeFile, and the lock held until the rename is done. I try an exclusive lock first. If opening for writing is refused, I fall back to a shared lock, because a shared lock still waits for a writer and keeps other writers out. If the file is absent, or cannot even be opened for reading, it is replaced unlocked. If the name points at a different inode after locking, I retry, up to the bound in the loop.

For the caller to react, FileWriteError has to carry the errno. I give it a constructor taking the error number and the reason, plus an Error() accessor. EWOULDBLOCK then means the file stayed locked, and the script file writer builds a "kann nicht gespeichert werden" message that includes the file name. A test should hold a record lock from a forked process. With the patience shortened through SetFileLockPatience, it should check that saving waits and then refuses rather than replacing the file.